In the settings dialog, the whole-number fields are plain text boxes with no spin buttons. These are the decimal places, the rows and columns to skip when reading a file, the default and special line thicknesses, and the graph window height and width. To change one, the user has to retype the number, and nothing holds it to a sensible range. Each of these fields should get up and down buttons that step its value, by ten for the graph size, and stop at the field's limits. OK should then store the stepped value like any other edit.

At present runSettingsForm builds each of these fields with edit() and puts the line edit straight into the grid layout. Skip rows, skip columns, spin_edit1, spin_edit4, spin_edit10, Spin_edit2 and Spin_edit3 are all bare QLineEdits. A value can only change by typing, and no range is enforced at the widget.

I don't want to swap the line edits for QSpinBox. The form model reads and writes fields by object name as text, and the labels are built with the edits as buddies. The graph options page needs the same kind of stepping for its y limits and tick fields. So I'll wrap each existing edit with a shared WithSpinButtons helper from ui/spin_buttons.h. It takes a minimum, a maximum, the object name for the button container, and an optional step, and it leaves the edit's name and binding alone. The ranges are 0–255 for the skip fields as UpDown5 and UpDown6, and 0–15 for decimal places as UpDown1. The line thicknesses get 0–20 as UpDown4 and UpDown10. Height and width get 0–10000 in steps of ten as UpDown2 and UpDown3. The wrapper goes into the layout where the edit was, and the label buddy stays on the edit.

The edge cases are the bounds. Up at the top of a range must stay put, and so must Down at the bottom. A step of ten that would pass the maximum has to clamp to it rather than refuse the step. 9995 plus ten should give 10000, not stay at 9995.

The test opens the dialog through qtDesktop().runForm with values seeded in the model. It checks that UpDown1 through UpDown6 and UpDown10 each hold an "Up" button. It clicks Up on decimal places at 15, which stays at 15, then Down, giving 14. Down on skip rows at 0 stays at 0. Up on spin_edit4 moves 1 to 2. Up on Spin_edit2 moves 350 to 360, and Up on Spin_edit3 clamps 9995 to 10000. Then it presses OK and checks the stored text. The child buttons must therefore be found by the object names "Up" and "Down" under the container, so the test needs QAbstractButton included.